Under KWin on X11, suspending compositing (for example with Alt+Shift+F12) does not register: KWin still holds the compositing manager selection, so the program keeps treating the desktop as composited. When compositing is suspended, the program should notice the change and behave as it does without a compositor. When compositing resumes, it should notice that too.

Today compositingManagerRunning only asks the X server whether anyone owns the compositing selection. onCompositingChange only installs a CompositingWatch on that same selection. KWin composites by itself and keeps the selection while its compositing is suspended. So after a suspend we still report compositing, and no change notification fires. Watching the selection harder cannot fix this, because the selection never moves. The real state has to come from KWin itself. On X11 under KWin, after confirming that the selection has an owner, I ask kwinCompositingActive from the portal side. If that query gives no answer, I fall back to true, which keeps the old selection-based result. I also hook onKWinCompositingToggled alongside the existing watch so callers hear about suspend and resume. Other window managers and Wayland sessions keep the old path.

The compositorComesAndGoes test needs a KWin branch. Instead of skipping because a compositor already runs, it suspends and resumes compositing over dbus-send. After each step it waits for compositingManagerRunning to flip, then checks that the window stays see-through and click-through and, where the window is framed, that the title bar still drags. The branch skips when no session bus is shared with the tests.